The checkbox picture tests define their own blue colour constant under the same name as the standard colour constants, `clBlue`. If the shared colour definitions provide a `clBlue` of their own, the test file clashes with them: at best the meaning is ambiguous, at worst the tests no longer build. The test's blue should have a name of its own that cannot collide with library colours. The tests must check exactly the same pixels and colours as before, so that only the naming changes and the test behaviour does not.

The test file declares, inside an anonymous namespace, a constexpr TColor named clBlue built with RGBColor(0, 0, 255). It uses it in four places. It paints the top-right region of the checked picture in PicturesGoIntoTheInnerBox. It is the expected pixel colour in the "old picture" and "small picture" checks. It fills the picture in SizeToBitMapSetsTheBoxFromThePictureHeight. The other colours the tests use, clRed, clLime and clYellow, are not declared in the lines I am working with. They probably come from the shared colour definitions. A local clBlue follows that cl prefix, so it looks like a library colour, and it will collide with one once such a colour is declared where this file can see it. I suspect that is happening, or about to.

One option is to drop the local constant and use the library's clBlue. I would rather keep a local one. The tests compare exact pixel values, so the constant must be exactly RGBColor(0, 0, 255). I have not confirmed that any library clBlue has that value. Keeping a distinct, descriptive local name, PureBlue, states the exact RGB intent and keeps the test independent of whatever value the shared constant has. Qualifying the name with the anonymous namespace is not practical, and it would still read confusingly next to the unqualified clRed and clYellow.

The rename has to reach every use, or an unrenamed reference would quietly bind to the library constant, if one exists, and possibly change the expected colour. The uses are the picture lambda, the two Expect calls and the SizeToBitMap lambda. The longer name pushes the "small picture" Expect call past the line width. I will reflow that initializer list with one point per line, keeping the same five coordinates and colours in the same order.

No new test is needed. The existing assertions are the specification, and they should pass unchanged: clRed on the diagonal, blue at (14, 2) and (2 + 12, 2 + 2), and clYellow at the border points, all as before. Compiling cleanly with the shared colours in scope is the real check that the clash is gone.